When an object description gives a part a material type so large, or so negative, that it no longer fits an int once the load's type offset is added, the loader quietly turns it into some wrong number. The material then gets a type nobody wrote. Such a description should count as damaged. The load should give the fallback object and record an error naming the description file and the part whose type does not fit.

Today ApplyObjectKeys computes the type as atoi of the section's "type" key plus typeOffset. atoi has undefined behaviour for text beyond int's range, and the addition can overflow as well. So a value like 99999999999, or 2147483641 with an offset of 7, gives a garbage material type rather than being noticed. I want to parse the text into a long long with strtoll, reject it if it lies outside INT_MIN..INT_MAX, then add the offset in 64 bits and check the sum against the same range. On failure, ApplyObjectKeys throws MeshFileError. I expect that makes the load fall back to the object holding the "wrong" child, as other damaged descriptions probably do. I still need to confirm the caller handles it that way. The message is the description path, built from kMeshFolder and m_loading.back(), followed by "type of part <name> does not fit an int". The header comment on ApplyObjectKeys should mention the throw.

The test should pin both sides of each boundary. 2147483640+7 fits and 2147483641+7 does not. -2147483647-1 fits and -2147483647-2 does not. A number past int on its own should fail even with offset 0, as should one below it, such as -4294967296. For the rows that fit, the material type should equal the sum. For the others, the object should be the fallback and the last error should contain the message.